The file-layer code sits in flat files at the top level, and its names come from the one use it first had: FileLayer, SaveStateFile, Document. The code now covers more than that one use. It replaces whole files in place and hands out files that are read and written at given positions. The types should be named for what they are, and their headers should sit in a files area under core. The replace-file tests and the helpers that fake failing steps should follow, so that they build and keep checking the same behaviour under the new names.

Today the replace-file test includes "filelayer.h" and works through Core::FileLayer in every check. It sets its Step alias from Core::FileLayer::Step, and it calls Core::FileLayer::system().replaceFile(...). It reads the Replaced outcome's error and inPlace fields. Its StoppingLayer derives from Core::FileLayer so that a chosen step can fail with a system error, or so that the process can end just before or just after that step. The type is moving to Core::FileSystem under "core/files/filesystem.h". The implementation file moves with it and now includes "core/files/replacement.h" where it used to include "replacefile.h". Once that happens this test no longer compiles, so it has to follow.

I am choosing a plain rename over keeping FileLayer as an alias or a forwarding header. An alias would leave two names for one thing, and the old name was the reason for the move. Nothing in the test changes except what it refers to. The test names, the checks and the expected message prefixes, such as "The new file could not be made beside it: ", stay as they are. The implementation keeps those exact texts. Only the translation context changes from "FileLayer" to "FileSystem".

One edge case matters for translation. Any existing translations filed under the "FileLayer" context will probably stop matching once the context changes. The English texts the tests compare do not depend on that, but the translation files probably need updating too. I also keep the local class name StoppingLayer and the word "layer" in comments. Those describe what the test double does, and renaming them would only add churn.

The rest of the project has to move in step. In the failing-step helper, Core::SaveStateFile becomes Core::PositionedFile, Core::Document becomes Core::SaveState, and Layer derives from Core::FileSystem. Its newFile() returns std::unique_ptr<Core::PositionedFile>. The window's document() accessor becomes saveState(), and the tests that call it need the same change. The build lists, source paths and include paths probably need a look so that "core/files/..." resolves from the test targets. Any other include of "filelayer.h" or "savestatefile.h" still needs to be found and updated.

As for testing, the existing cases already pin down the behaviour, and they should pass unchanged apart from the names. replaces() checks that the bytes are written and no stray entry is left in the folder. keepsWhatTheOldFileHad() checks that a replace through a link writes the target and keeps the link. makesNoFile() checks that a missing path gives the create-step error and no new file. failedStep() checks the message for each step plus the reason, and whether the file was replaced in place. fullDisk() forces a write failure by lowering the file-size limit. If all of these still pass, the move has kept the behaviour.